Dates with no separator are only normalised correctly when the regional date separator is "/". Under German settings (dots) or ISO settings (year first, dashes), values such as "31.12.2021", "31122021", "2021-12-31" or "20211231" come out empty, even though they match the regional format exactly. Date normalisation should respect the regional separator and date order, so that compact and separated dates in those regions give the same MMDDYYYY result as in slash regions.

Today NormalizeDate decides whether a value needs cutting by looking for "/" only. If there is no "/", it zero-pads to 6 or 8 characters and always builds LeftPart 2 + "/" + MidPart + "/" + year. ReadShortDate then reads that string with the regional separator and order. That only agrees with itself when the separator is "/". A German "31.12.2021" contains no "/", so it gets cut at fixed places into nonsense. "31122021" becomes "31/12/2021", which a "."-reader rejects. ISO "2021-12-31" fails in the same way, and a year-first compact value is cut as if the month came first.

I will build the separator from settings.dateSeparator and use it both for the "already separated" check and for the pieces I join. The cut also has to follow the order. For YearMonthDay the year, 2 or 4 wide, goes first, then month, then day. DayMonthYear and MonthDayYear can share the 2-2-year cut, because ReadShortDate already reads the first two fields in the regional order. I am keeping the cut "unexamined" and leaving validation to ReadShortDate instead of adding a separate parser. The header comment needs rewriting to describe the regional cut.

The tests should pin down several cases. The German separated, short-year and compact forms should all give 12312021. Left-padding should work: "1122021" gives December 1, and ISO "51231" gives 2005. A foreign separator should fail: "12/31/2021" under German, and "2021-12-31" under a Dutch "-"/DMY setting. An ISO compact MMDD value like "12312021" should be rejected, and "0" should be emptied.